On the home screen, several controls do nothing when tapped. The search button, the ranking filter button and the recommendation filter button have no effect. Tapping an entry in the recommended, my-readings or ranking lists does not open that reading's detail page either. Each of these should open its screen by pushing it onto the navigation stack. Search needs to know who is logged in. The detail page needs the entry, the user's id and teacher status, a marker for which list the tap came from, and, for my readings and the ranking, the user's name as the teacher name.

In MainViewController, searchButtonAction, SaiButtonAction and recommendSelectButtonAction are empty stubs, each with a comment saying the screen opens there once it exists. openReading ignores its arguments. Its comment already states what the detail page needs. It wants a RecReadInViewController with the entry's records, the user's idd and is_teacher, and the list's origin flag (isReco, isMine, isRank). For the readings overlay and the ranking it also wants the user's name as teacher_name. The target controllers are now available, so I can wire them up. I have to include their headers from filters, review and search.

Every action follows the same pattern. It makes the controller with kit::make and pushes it animated. The push only happens when navigationController() returns a navigator, so a detached controller does nothing rather than dereferencing null. Search gets setLogin(login) before the push. The two filter screens need no setup.

For openReading I pass the entry through setEntry, so the detail page does its own unpacking. That includes the id handling in entryIdText, which probably now relies on a shared DecimalId helper. login can be null, so each field falls back to an empty kit::Value. is_teacher goes through format("%@", …) so the page gets text whatever the value's underlying type is. I switch over ReadingList instead of passing the enum along. That keeps the page's existing string flags ("YES") untouched, and the switch covers all three cases with no default, so the compiler warns if a new list type is added. teacher_name is set only for Readings and Ranking, as the comment asks. The Recommended case leaves it unset.

A test should check that each button pushes the right controller type when the controller sits in a navigation stack, and pushes nothing otherwise. For openReading it should check that each list sets exactly one flag to "YES". It should also check that teacher_name matches the login's name for Readings and Ranking and is absent for Recommended. With no login, idd should be empty and nothing should crash.